Renaming a profile leaves its sign-in behind. The profile's OAuth tokens and its client secret sit in the desktop keyring under entries tied to the profile's name, so after a rename the profile acts as if it had never signed in or been given a secret. The old entries stay in the keyring, unused. Worse, if a deleted profile once had the new name, its old token and secret entries could be picked up by the renamed profile. A rename should carry the tokens and secret to the new name, remove the old entries, and never hand on stale entries from an earlier profile of that name.

The token store keeps two keyring entries per profile: the encoded tokens under KeyOf(name) and the client secret under SecretKeyOf(name), both built from the profile name. Nothing moves them when the name changes, so a rename orphans both. I want an operation on PWOAuthTokenStore, Move(from, to, context, done), that reads each entry under the old name, writes it under the new one, deletes the old one and then reports a single PWKeyring::Answer. Doing this inside the store rather than in the rename code keeps the key scheme in one place. I also need ForgetSecret beside KeepSecret and TakeSecret, so a profile's secret can be dropped on its own.

The edge case that matters most is a new name that already has entries left over from an earlier profile. When the old name has a token or a secret, the new entry overwrites the leftover. When the old name has none, a plain copy would leave the leftover in place, so a NotFound on the source has to delete the destination entry. A rename from a profile with no sign-in then also clears whatever sits under the new name. Keyring calls are asynchronous, so the steps have to be chained and done must fire exactly once, after the last of them. I still need to check where profiles get renamed and make sure that code calls this.

The test drives a FakeKeyring by answering its queued requests one at a time. It stores a secret and tokens for Office and plants a stale secret under Work. After moving Office to Work it checks that the answer is Done, that both Office entries are gone, that the secret read back for Work is the moved one and not the stale one, and that the Work token entry decodes with the right refresh token. Moving Home, which has nothing, onto Work must then leave the keyring empty. Last, keeping and then forgetting a secret must also leave it empty.